Two inputs to the learning functions are accepted when they should be refused. A negative `iteration_count` is handled like any count that is too small and is quietly raised. Calling `nupra_learn_again` with a `model_type` other than the one the graph was learned with quietly continues with the stored method. Both should fail with an invalid-parameter error. The error should say what was wrong and how to fix it, so that users notice their mistake.

Today `read_arguments` takes the iteration count from argument 4 and checks only that it is present and not null. A negative count therefore reaches `checked_iterations`, which raises anything under `kMinIterations` with a warning. In `learn_again`, naive and MI graphs are already refused. For an MCMC graph, though, the `model_type` argument is parsed and then ignored, so passing "naive" continues the MCMC learning. My fix is two new `LearnError` kinds, `NegativeIterationCount` and `MethodOfGraph`, both mapped to `kInvalidParameterValue`. I prefer a hard error over widening the warning path, because a negative count is most likely a mistake and not a low setting.

`MethodOfGraph` needs four strings for its message, detail and hint: the given method, the learned one, the model and the graph. I keep them in a `parts_` vector behind a small `part(i)` accessor, since the existing single `text_` is not enough. I also add a `detail()` override. `read_arguments` has to keep the raw method text (`method_text`) so the error quotes what the user typed. A test should pin down three things: -1 fails with 22023, 0 still only warns, and `nupra_learn_again` with "naive" on an MCMC graph fails and names "mcmc" in the hint.